The browser end-to-end test that drives the console's page is flaky on a loaded machine. Its watchdog and its waits for the page's first report are tight, so a slow run can fail even though nothing is broken. It also checks the page's calls by waiting until three reports arrive and then asserting there are exactly three. That proves nothing about a late extra report or error, and the check can race with reports still on their way. The test should tolerate slow machines and decide "all reports are in" from something it can rely on.

The test `PageReachesEveryExternalMethodAndTheConsoleCallsThePage` starts a `Watchdog` of 90s. It waits up to 45s for the page's `/report` with a top-level completion. After calling the page functions through `browser.CallPageFunction`, it pumps up to 20s until `RequestsTo(server, "/called").size() >= 3`, then asserts the count is exactly 3. On a busy machine those limits are short. The counting condition is also weak. Once three `/called` requests exist, the pump stops. But the call to `no_such_function` can still produce an `/error`, and any stray further `/called` could arrive after the assertions ran. A threshold count cannot tell me that nothing more is coming.

The page runs the calls it is given in order, and it sends each report before it handles the next call. So I can end the sequence with a marker call whose report is recognisable: `client2PC` with -1. When a `/called` body parses to fn `client2PC` and first arg -1, every earlier report has been sent, and so has the error from the missing function. At that point the exact count, now 4, means something, and the fourth entry can be checked against `{"fn":"client2PC","args":[-1]}`. The `/error` check stays "at most one", because the missing function may or may not report. I prefer this to a fixed sleep after the count is reached, which only makes the race less likely. The same approach of proving "nothing more" with a later marker is the one used elsewhere in the console tests.

The marker's wait looks at `c.back()`. That is right only if the server records requests in arrival order, and the ordering the page gives suggests it does. If the marker never appears, the pump fails with a clear assertion instead of a count mismatch. On timing, I raise the watchdog to 240s, the report wait to 90s and the final pump to 60s. The watchdog has to cover the sum of the longer waits, so it grows along with them.

Other slow-machine tests get similar treatment: watchdogs and socket timeouts widen, and counts change into markers. This file needs only the changes above. The test should pin down the exact order and contents of all four `/called` bodies and the bound on `/error`.